Japanese members' cards print wrong, and the list sorts them wrongly. Their names always come out given name first, and there is no way to print family name first without a comma, as Japanese, Chinese, Korean and Hungarian names are written. Kanji last names also sort by their characters, not by how they are read. The roster needs a "Name Order" setting with the choices "Given First" and "Family First". It also needs a way to take a reading (furigana) column from the member list and sort by it. The reading column can be named in the Card block as "Sort As" or found from common headings. Japanese lists' own headings should be recognized too.

Today the Card block can name four things besides the detail lines: Role, First Name, Last Name and the single Name column. Member keeps only first_name, last_name and name for names, and printed_name, where name is empty, always joins first then last. Members compare by last name, then first name. None of this can describe a kanji name whose order follows its letters but whose sort key is its reading. I am adding CARD_SORT_AS as a fifth CardName. It goes at the end as 4, so the existing values keep their numbers, and I raise CARD_NAME_COUNT to 5 and add its "Sort As" label. I am also adding a NameOrder enum with GIVEN_NAME_FIRST and FAMILY_NAME_FIRST, and a name_order field in Settings.

I considered a per-member order flag, but that needs a column nobody fills in. A roster-wide setting matches how these lists are actually kept. A Name column still prints exactly as written, whatever the order setting says. The reading sorts only where it is non-empty, and it replaces the last name as the first key. For a member with a reading, the first name no longer breaks ties. Members without one fall back to last name, then first name.

Several other places have to follow. Parsing needs a READING heading kind with its own KINDS row. The unknown-card-line message needs "Sort As" added. The settings table needs the new key. printed_name takes the order, which means draw_member_card, report_card_fit and draw_member_section take it too. The default setting should probably be "Given First", which is worth a look. Tests should pin down a few things: "Family First" prints "Yamada Taro"; a single Name column ignores the order; a member with a reading sorts by it; one without falls back to last name, then first name; and "フリガナ" and "Sort As" map to the reading column.